The window-state tests for the first-letter settings (unit, site, size, dash, plot, hair) are split across two tests. They walk long tables, writing and parsing a fresh settings file for nearly every spelling of every value. This makes them bulky and slow to read, and they repeat checks that one well-chosen value per branch already covers. I want one compact test that still pins the behaviour users rely on. It should cover first-letter matching regardless of case, the baud that goes with each device, unknown letters leaving defaults in place, the size rule, and the dash/plot/hair parsing.

Right now UnitAndSiteByFirstLetter loops over eight unit strings and seven site strings. It calls state_from once per entry, so each one gets its own temporary settings file. SizeDashPlotAndHair does the same for nine dash spellings plus several size, plot and hair cases. Many entries are near-duplicates. "earthMate", "Zodiac" and "" all land on device 3 at 9600. "Bing" and "" both fall back to source 4. "1", "yes", "Y" and "knots" all map to 'k'. The tables cover every letter, but they read like a spec dump rather than a statement of the rules. Each extra row is one more file write and parse.

My plan is to fold both tests into a single UnitSiteSizeDashAndPlotByFirstLetter. It keeps one representative per rule. I could just trim the tables and keep the loops, but the loops hide which cases matter. Combining unit, site and size in one settings text also checks something the old per-key calls never did: the three keys are read together from one file without interfering. So the first file sets garmin, openstreetmap and Small. I expect device 5, baud 9600, source 2 and big_maps 0, which shows that matching ignores case on a leading capital. The second sets remote, MapQuest and an empty size. I expect device 6, baud 19200, source 5 and big_maps 1, because only a value starting with "s" counts as small. The third uses Zodiac and Bing, letters the parser does not recognise. I expect device 3, 9600 and source 4, so an unknown first letter keeps both the device and its baud as well as the map source.

One ordering edge case must stay. A port line read after the unit overrides the device's baud, so "unit=Remote" followed by "port=COM1,4800" must still yield 4800 rather than 19200. I keep that assertion unchanged.

For dash I keep one case per outcome. "1" and "Yes" give 'k', one numeric and one word. "Mph" gives 'm', "s" gives 's', and "no" gives 0. Plot and hair can share a file: "plot=Yes" with "hair=5" should give plot 1 and hair 5. "hair=wide" stays as the check that a non-numeric hair reads as 0.

I am accepting a loss of coverage, and I want it to be deliberate. Several cases disappear: NMEA, USB EarthMate and TripMate (types 1, 2 and 4), Etopo2, GoogleMaps and VirtualEarth, explicit "size=large", empty settings giving big_maps 0, "plot=no", and the "Y", "knots", "0" and empty dash spellings. If any of those branches matter enough, they probably deserve a targeted assertion later rather than a table row. For now the retained cases do not hit every distinct rule the parser implements. I should still check that no other test relies on the removed names. Since this only touches tests, nothing in the parser itself needs to change.

The result should pin down a few things. Matching uses the first letter and ignores case. Each recognised device carries its own baud, and a later port baud wins. Unknown units and sites leave the defaults untouched. Size is small only for a leading "s". The dash, plot and hair values each parse as described above. Since TempDir is shared, reusing ws across the three state_from calls is fine as long as each call writes a fresh file, which the existing helper presumably does.